The register rules go straight to the project drive's free functions to find, ask about, delete and copy revision documents. That makes the rules impossible to exercise without real files. The file work should reach the rules through a side the main window hands them, so tests can supply a fake.

Today TRegisterRules calls FindRevisionHistoryFiles, FindDrawingPublicationFiles, AskDeleteFiles and CopyPublicationToHistory directly from the revision-files module. There is no seam, so searchWijzInArch, searchTekInPubl, DlgAskDeleteFileListboxopen and CopyCurrentTekToArch always touch the real drive. I am giving the rules a TRevisionFileSide reference, passed through the constructor next to the view. That matches how they already reach the window through TRulesView, and it fits better than a global hook or a setter. The window owns a concrete TArchiveRevisionFiles and passes it in when it constructs FRules.

The edge case that matters is order of construction. The rules keep a reference, so FRevisionFiles has to be declared before FRules in the window class. That way it is built before the rules and destroyed after them. The header gets a forward declaration. The found result's StatusText probably becomes a plain field. A test should check that a fake side's files and status text arrive at the view, and that a copy goes to the side.